Previewing the questionnaire input forms (the portrait and landscape "few" forms and the personal portrait form) produces the whole document before the preview window opens. With many copies and many questions that means a long wait before anything shows. The preview should open on the first pages and lay out the rest page by page as the user moves through it, the way the other report previews behave. The printed result must stay page-for-page identical to a full layout, and the question list should still be emptied after the preview.

Today both Preview methods call Generate with the title and questionnaire name, which lays out every copy into a vl::ReportDocument. That finished document is then handed to vl::dialogs().previewReport. So the preview only starts after all copies are done. Each form drives its layout through a NeedData callback that walks its own running state. For TformQRPVLfew that state is copyNo, nextQuestion, rowInBlock and copyComplete. For the personal form it is copyNo, nextQuestion and copyComplete. Nothing outside the form knows that state, so the report cannot pause after one page and pick up again later.

To lay out lazily, the report has to be able to save where the form stands at a page boundary and restore it when it lays out that page again or goes on to the next. I plan to use the setNeedData overload that takes a capture and a restore callback alongside the data callback. The capture packs the counters into a std::array of ints inside a std::any, with the bool stored as an int. The restore unpacks them. The position array works fine because the state is just a handful of plain values and holds no pointers into the question list.

I am not keeping Generate and adding a paging wrapper around the finished document, because that still pays the full cost up front. Instead Preview sets the titles on the report with setTitles and then calls vl::previewReport(*report), the same call the answer-files and question reports are switching to. The forms then no longer use the dialogs header, so I drop that include and add the array header. The RAII Empty guard stays as it is. The after-preview hook, AfterPreview or QuickRepVLportraitPersonalAfterPreview, still runs when Preview returns, and I expect it to clear questionList as before.

The main edge case is rowInBlock in the few forms. A block of questions can be cut across a page break, and restoring only nextQuestion would restart the block from its first row. copyComplete matters too: a copy that ends exactly on a page boundary must not be repeated or skipped when layout resumes. All of this depends on BeforePrint or the data callback not reading other state that changes while the pages are being laid out. I still need to check that.

The test should run portrait, landscape and personal forms with enough copies and questions to span several pages. It should confirm the preview receives pages that are not yet complete, and that the lazily laid out pages match a whole layout made with the same print date and time. It should also check that the question list is empty afterwards and that the preview opens exactly once per form, three times in all.